When a different operator logs in, the child windows already open stay open under the new operator's rights. Instead, each one should close first and ask its own save question. If any of them is kept open, the login should stop and leave every window as it was. A second start of the program should bring the running one forward. The background's right-click menu should only appear on the bare background, not over child windows.

The login dialog currently gets only a callback that applies operator rights, so the main window has no way to refuse or to tidy up before the rights change. I will add a closeChildWindows method to the main window header and pass it to TLoginForm as a second callback, which it asks only after the code and password check out. The method first calls WindowRegistry::mayCloseChildren for every child, so a Cancel leaves all of them untouched, and only then calls closeChildren. A window can still refuse during the closing round itself, for example when its save fails. In that case the result is false with some windows already gone, so the header comment promising "every window still open" needs a second look.

The context menu is currently built as a local QMenu and captured in a lambda. A right click that a child window doesn't handle bubbles up to the MDI area, so the menu appears over children too. I will keep the menu in m_popup and route the click through MainImageContextMenu, which checks viewport()->childAt before showing it.

bringProgramForward handles the second-start request. Before the main window is shown, it should raise whatever question or dialog the start-up is waiting on. Tests should cover a login that is cancelled versus one that is accepted, a right click on the background versus one on a child, and a refusal during the closing round.